Spool files can't be created when the code runs as WebAssembly under Node. That runtime rejects opening an unnamed temporary file and reports EINVAL, and the fallback to a named, immediately removed temp file never runs. The result is a failed open. The code should fall back there, as it already does on file systems without unnamed-file support.

Today openSpoolFile opens the TMPDIR folder, or "/tmp" when TMPDIR is unset or empty, through openRetrying with O_TMPFILE | O_RDWR | O_CLOEXEC. Only when that fails with EOPNOTSUPP or EISDIR does it fall back to std::tmpfile, dup the descriptor, and close the FILE. The WebAssembly runtime under Node refuses the flag with EINVAL. That errno isn't in the list, so fd stays negative and the error goes back to the caller. The fix is to add EINVAL to the accepted errnos, with a short comment saying why.

EINVAL can also mean a genuinely bad argument on other platforms. But the flags here are fixed, and falling back to tmpfile does no harm there; at worst tmpfile fails too. The errno capture after the fallback still records whichever call failed last, so real failures still reach the caller. A test should check that an EINVAL from the first open yields a usable descriptor through the fallback, and that an unrelated errno still fails.